Deleting a destination drive's partition table only reports success or failure today. One case cannot be told apart: the tables are wiped, but the system still lists the old partitions. Callers need to know whether the deletion was refused with nothing written, fully deleted, or deleted but not yet seen by the system, so each outcome can be handled correctly.

Today `deleteDriveLayout()` on the device handle returns a bool. The Windows handle returns false when the handle is not a read-write physical drive, and otherwise returns the result of the control request. The simulated handle returns true only for a read-write whole drive whose layout deletion succeeds. A bool cannot express "written but the old partitions are still listed". So I'm replacing it with a three-way `LayoutDeletion` result: Refused, Deleted, DeletedUnseen. Refused keeps the meaning of false, so it also promises that nothing was written. The Windows and simulated handles only ever map to Refused or Deleted. DeletedUnseen probably comes from the Linux path, which I still need to check.

This Linux drive-layout test file has to follow the new return type. The deletion test now expects exactly Deleted. That is stronger than a truthy check, because DeletedUnseen would now fail the test, and for a freshly wiped loop device it should. The mounted-partition test expects Refused, and its checks that the head and tail of the disk are unchanged stay as they are. The simulated, catalog and read-only open tests get the same treatment.